A runaway script can still escape the time limit, which is supposed to stop any Lua run shortly after the limit passes and leave the interpreter usable afterwards. Three cases slip through. A script that keeps starting nested runs through vesko.Evaluate, each one restarting the clock. An xpcall whose message handler loops forever. A coroutine that was created while the hook was off. The whole nest should be stopped with error 3020 within about a second of a one-second limit. The outer run should get its own clocks and hook back after a nested run, and ordinary message handlers should keep working.

Right now every run arms the time-limit hook on its own, and that arming also resets the clocks. So a script that loops on vesko.Evaluate calls into Vesko_RunScript, Vesko_CallFunction or Vesko_ResumeFunction gets a fresh deadline on every nested call and never runs out. The nested run also leaves its own hook and clocks behind. If it switches the hook off with Vesko_Timeout("", 0), the outer script runs on without a hook at all. After a nested run, vesko.ScriptTime() in the outer script reports the nested run's elapsed time instead of its own.

The fix I want is a nesting rule. The outermost run's start fixes the deadline for the whole nest. A nested run still keeps its own elapsed clock, so vesko.ScriptTime() inside it starts near zero, while ScriptTime('remaining') keeps counting down the shared deadline. When a nested run ends, the outer run gets back its clocks and the hook it had before, including mask and count. A scoped guard around each run on the state fits this best, because scopes end in reverse order. I also considered a global depth counter that skips re-arming. I'm rejecting it because it would not restore the outer hook after a nested Vesko_Timeout change.

Message handlers are the second escape. When the limit raises inside xpcall, the handler runs as ordinary Lua code. It can loop, call pcall(error, e) to swallow further raises, or be a coroutine.wrap function whose thread has no hook. Once the deadline has passed, the nest should count as overrun until its outermost run ends. That means every thread the nest is executing gets a hook that raises on every instruction, and any handler on an xpcall frame is swapped for one that passes the error on untouched. Finding those frames requires knowing which function is the base xpcall, so it has to be remembered at start-up. The tricky cases are a stop raised inside a coroutine that reaches the handler's thread, a coroutine.resume that fails and then calls error('again'), xpcall(error, ...) where only the handler overruns, and a stop coming back out of a nested Vesko_RunScript. All of these must end with "?" and error 3020.

Handlers must still run for ordinary errors. The tests will check that a handler's return value comes through, that debug.traceback produces "stack traceback:", and that the handler is still called directly, so that debug.getinfo(2, 'f').func is error.

The third escape is coroutines. Threads created while the hook was off keep no hook after the limit is switched back on. coroutine.resume and coroutine.wrap should copy the resuming thread's time-limit hook into the coroutine, but only when the resuming thread's hook really is the time limit's. They must leave alone any hook the script set on the coroutine with debug.sethook. Resumed threads also need to be listed while they run so an overrun reaches them. The replaced coroutine.wrap has to keep the same argument error, "bad argument #1 to '?' (Lua function expected)".

In the test file I'll add a fixture with a one-second limit. A helper will time each call, expect "?" in under 2.5 seconds and lastError "3020", and then check that "return 1" still works. It will cover nested loops through Vesko_RunScript, Vesko_CallFunction and Vesko_ResumeFunction, the clock and hook restore, and the handler and coroutine cases above. Other tests that have slow work, such as the large SQL read under valgrind, probably need a longer limit set explicitly.